Tests that check an order's status history through the export calls each spell out the same steps inline: look up the order index, count its history, fetch every version. I want the session test fixture to offer this once, so a test can compare an order's statuses in a single expectation and stay readable.

Today the host-drop test does this by hand. It calls vnGetOrderIndex and vnCountOrderHistory, loops vnGetOrderHistory over every version under ASSERT_EQ, collects detail.Status, and then compares the result with the expected list, newest first: filled, part, working, sent. Other order-road tests will need the same check, so I'm adding a fixture method that takes the order id and returns the list of statuses. The drop test can then compare HistoryStates("101") directly. This probably relies on HostDropTest deriving from OrderRoadSessionTest, which I still need to confirm.

The method returns a vector, so the ASSERT_* macros cannot be used inside it; they only work in functions that return void. I'm using EXPECT_EQ for each call instead. If a vnGetOrderHistory call fails, I record the failing version number and break, so the list ends early. The test still fails, and the shortened list also makes the caller's comparison fail. If the index lookup or the history count fails, versions stays 0 and the method returns an empty list after the failed expectation is recorded. The drop test keeps exactly the same expected states, and the order count and fill checks around it are unchanged.